The demo-data tool creates the working folder's forecast folder with whatever mode the umask gives. That folder now holds the run lock. If others can open it, they can hold that lock. Other users still need to pass through the folder to reach the archive inside it. So a freshly made demo setup should give the forecast folder a fixed mode that lets others through but keeps them from opening it, whatever the umask. This matters so the demo matches how a real station must be laid out.

Today `ensure_folder` calls `fs::create_directory` and returns as soon as that succeeds. It throws if creation failed with an error, or if something that is not a folder already sits at the path. The new folder's mode comes from the umask, so the forecast folder can end up readable by others or closed to them entirely, depending on who runs the tool. The forecast folder holds the run lock. Others must be able to traverse it to reach `previous_foF2_plots`, the archive, but must not be able to open it, because opening it would let them hold the lock.

I'll give `ensure_folder` an optional `fs::perms` mode. When the folder is newly created, it applies that mode with `fs::permissions`, which sets the mode explicitly and so does not depend on the umask. Existing folders stay as they are. That way the tool never changes the permissions of a folder someone already set up. The forecast folder gets 0771. The other folders keep the no-mode call and behave as before. I'll also mention the 0771 mode in the header comment describing what the tool creates.

One edge case: `fs::permissions` without an error code throws `filesystem_error`, not `Failure`. It should probably surface like other failures, but that needs a look at how `run` handles exceptions. A test should check that a freshly created forecast folder is 0771 under a restrictive umask, such as 077. It should also check that an existing folder's mode is left alone.